Tests built on the engine cannot see what a page does. Console output from the renderer is not kept, there is no record of when a page load has actually ended, and no count of script contexts created or released. A test also cannot tell whether renderers run inside the test process or in sub-processes. Out-of-process work cannot be waited for reliably from the UI thread. The note on crashing a renderer reads as if it kills the process, but it only reports a death. Page tests need to observe and wait on all of this, and the crash note needs to say plainly that it is a simulation.

Today a browser's record holds its close requests and a list of host and frame calls that only record, and nothing else the renderer reports. There is no place for console messages, loads that have ended, or JavaScript contexts. RunUntilIdle is the only way to let things settle. The note on CrashRenderer says "The browser's renderer process dies", which suggests a real process ends. From the surrounding code it probably only raises OnRenderProcessTerminated with the given status.

The need comes from where renderers run. CefInitialize can put them on a renderer thread in this process, or in one sub-process per browser. In-process work can be folded into RunUntilIdle, and page timers can follow the engine clock. Sub-process work can't be tracked that way, because idleness across processes has no clear meaning. I could try to stretch RunUntilIdle over sub-processes, but that would hide real time inside something tests treat as deterministic. Instead I'm giving tests an explicit UI-thread RunUntil with a real-time timeout that answers whether the condition held. WaitForLoads is a thin layer over it that checks loads_finished in the browser record. I'm also writing down the rule that picks in-process versus sub-process, so tests can predict it, and exposing that choice, the renderer executable, and the live renderer pid.

For console output, I'm adding a ConsoleMessage struct with browser id, level, message, source and line, kept on the browser record. I read it through a copy under the context mutex, so closed browsers keep their history. The record also gets loads_finished, contexts_created and contexts_released counters. An observer sees each message on the UI thread before the display handler does, until CefShutdown. When it is replaced, I take the old function out under the lock and let it die after the lock is released, so its destructor never runs while the mutex is held.

Edge cases to handle:
- An unknown browser id yields an empty message list and a WaitForLoads that never succeeds, so it times out.
- RendererProcessId returns 0 when no renderer runs, when renderers are in-process, or when the browser isn't live.
- A load ends through either OnLoadEnd or OnLoadError and then OnLoadingStateChange to false, and both paths must count.
- Under a manual clock, the timeout is still real time, and I say so.

Other places also need work:
- The context needs renderer_in_process, renderer_executable, console_observer and browser_records wired up.
- BrowserHostImpl needs renderer_pid.
- The task queue needs RunUIUntil, and it must wake when other threads post work.
- Whatever receives renderer reports has to append messages and bump the counters. That part still needs a look.

Tests should pin down:
- The in-process decision for each combination of single_process, an empty helper path, and a prior CefExecuteProcess.
- Message order and fields.
- That the observer runs before the display handler.
- A timeout returning false.
- Error loads counting as finished.
- That CrashRenderer leaves a real renderer's pid alive.